A conference room where every client waits to hear voice before it starts playing and capturing stays silent forever. Nobody speaks first, and the server sends nothing to a participant with no other voice to hear. A newly joined participant should be able to hear silence until its own first voice arrives, so that such rooms can start.

Today Conference::mix skips any participant whose voices count is zero, so a participant only gets a payload when someone else has a frame queued. Clients only play and capture once they have heard voice. In a room where everyone waits, no frame is ever queued and no payload is ever emitted, so the room deadlocks. I want a per-participant state that makes mix emit the summed buffer, which is all zeros when there are no voices, until that participant first sends voice. I'll keep it on Participant as a primed bool and set it through join with a default of false, so existing callers keep today's behaviour. Receive clears it on the first payload. That happens before decoding, so even an undecodable payload counts as the client having started.

Edge cases: a primed participant who hears others gets mixed audio as usual. The flag only matters when voices is zero. Callers that create the conference need a look to decide where to pass primed. A test should join two primed participants, run mix, and expect silent payloads for both. After one of them calls receive, that one should get nothing while no other voice is queued.